Saving or opening a project in a folder on a file system whose locks fail (for example, ENOLCK) or whose locks only the locking computer sees goes untested. Today a lock that errors out is simply taken as held by us. Tests need to make the locks behave each of these ways, and to play a copy of the program running on another computer. That way the journal and the folder claim can be shown to still keep two saves from colliding.

The test seams in CheckedFileSeams today cover several things: failing reads, links and calls, interrupting calls, a step hook, and how long JournalWait lasts. Nothing lets a test change how the locks behave. The lock helper on the other side treats any flock error other than EWOULDBLOCK as success. So on a file system without locks, every copy believes it holds the journal. Once Locked reports taken, held and failed as distinct outcomes, tests need a way to reach the failed path and the cross-computer path. Waiting on a real NFS mount is not practical for that.

I'll add an enum LocksAre with three values. System is the default, so existing tests keep today's behaviour. Failing makes every lock fail with ENOLCK. LocalOnly makes a lock look taken whoever holds it when the copy stands for another computer. I'll also add a Computer string, empty by default, to name that other computer in the journal and in messages. The faultrun helper maps its environment variables onto these fields. Tests should pin three things. Under Failing, a save is still refused while another copy's journal claims the folder. Under LocalOnly, the second "computer" is stopped by the journal rather than by the lock. With System, the old outcomes stay the same.